The fuzz harness for the picture converter currently checks only that a successful run leaves no stray files and that the tile-data and palette outputs have the expected sizes. A conversion that writes the right number of bytes with the wrong contents passes unnoticed. Examples are a swapped nibble, rows taken in the wrong order, or a bad filler pixel past an odd width. The harness should also check the tile bytes themselves against an independent, simple reading of the same input. Then any disagreement becomes a fuzzer finding and does not slip through.

Right now the harness feeds the bytes through header reading, the acceptance test and the conversion. After a conversion it compares the sizes of the .bin and .plt files against the GeometryOf result for PictureHeader and the depth, and it fails on a stray file. Size is a weak oracle. The tile layout logic is where the subtle mistakes would live: the bottom-up versus top-down row order, nibble order at depth 4, stride padding, and the zero fill outside the picture. None of those change the output length.

What I want is a second, deliberately naive computation of the same tiles, compared byte for byte against the .bin file. One could reuse the conversion code's own pixel-fetching helpers. That would make the check circular, though, so I'll write a per-pixel lookup straight from the format description. For each pixel the lookup does a few things. It returns 0 when y is at or beyond g.rows. It maps y to a file row, using g.rows - 1 - y unless g.topDown is set. It adds DataOffset plus stride times that row. At depth 8 it reads one byte when x is below g.width. At depth 4 it reads the byte at x/2 while x/2 is below g.rowBytes and takes the high nibble for even x. That last condition matters: for an odd width the filler nibble to the right of the last pixel is still inside rowBytes, so it is read from the file, not forced to zero. That matches what the format says, and the comment needs to state it explicitly. For each 8×8 tile across g.tilesAcross by g.tilesDown, I gather 64 indices and hand them to a reference tile encoder, tilora::testing::ReferenceTile, which lives in a separate reference_encoder.h. That header and its implementation are a new piece that the fuzz target's build has to compile and link. I'll need to add it to whatever build rule produces this target.

Bounds are the edge case to think about. The naive reader indexes data directly, with no size checks. I'm relying on the fact that the acceptance test only lets a picture through when every row lies inside the file. So rowStart plus the bytes read stays under size. I'll note that assumption next to the comparison. If it ever turns out false, the sanitizer will report an out-of-bounds read, and that is a useful finding too. Also, this comparison runs only in the branch where a conversion happened, after the size check. So a size mismatch still reports as the clearer "wrong tile-data size" first.

Reading the output back needs only a small helper that slurps the file into a vector through istreambuf_iterator. That means adding fstream, iterator and vector includes. The palette stays size-checked only. Comparing its contents would need a separate reference and can come later. I'll also update the header comment so it describes the new abort condition.

What this pins down is this: for every accepted input, the tile data equals the naive encoding at both depths, with both row orders and any width, including odd widths at depth 4. A mismatch aborts with "tile data differs from the reference".